The exhaustive sweep test, which draws a display for every admissible prevalence, runs as one long test case of about 750,000 displays. Nothing can split it up, so it holds up the whole suite and sits on a single core. It should be split into several independent pieces that ctest can run side by side. Together the pieces must still cover every prevalence, and each must still catch a sweep that silently loses cases.

Today Sweep.EveryAdmissibleInputGivesAWellFormedDisplay walks all 999 proportions from everyAdmissibleProportion in one loop. For each prevalence it pairs the reachable TP and FP lists cyclically and draws the displays. At the end it checks that the count is above 500,000. Because it is one TEST, it is one test case to ctest, and no runner can spread it across cores. I plan to turn it into a value-parameterised fixture over the range 0 to 4 and have each instance cover a quarter of the proportions. Manual copies or environment-driven sharding would be more fragile. Instantiating it this way gives four separately named cases, which gtest discovery can probably register with ctest individually. That last point still needs a look in the build setup.

The bounds are computed as size*k/4 and size*(k+1)/4 in size_t. With 999 that gives 0, 249, 499, 749, 999, so the quarters are contiguous, do not overlap and end exactly at 999 even though 999 is not divisible by 4. The ASSERT on size stays in each instance. The total-count check no longer fits, because each instance sees only part of the work. I am lowering it to more than 100,000 per quarter, which still flags a sweep that dropped most of its cases. Each quarter's real count should be well above that, since the total is about 750,000.